When a configuration saved with a deprivation protocol is opened again from the Record window (File Open), the protocol window ignores the protocol it holds. Its pairs, its type, and the extra settings in its CONFIG.cfg.protocol file do not come back. The next run then deprives or stimulates according to whatever the window last had. Loading a configuration should bring its protocol back and apply it as "OK" would. If the protocol cannot be read or applied, the user should see why, and the window should fall back to a fresh set-up's defaults.

Today the SD form hears about subject changes but not about a loaded configuration. SubjectsChanged resizes the per-subject lists, resets the SD state and writes criteria defaults, which reflect the window's current SD mode and rotation length. Nothing reads the protocol that a loaded configuration carries. ReadProtocol and TProtocolFile already do that reading for the command line, so I am moving them into the main korvalin namespace and using them here rather than writing a second parser. I am also making the integer parsing self-contained with from_chars.

Order matters in the new ConfigLoaded. I read the protocol first, because SubjectsChanged would overwrite Cfg->SDMode with the window's present mode. I seed loaded.Settings from Model so that the Online Score tab's settings, which neither file holds, are kept. After SubjectsChanged I restore the loaded SDMode and run Settings.Update. If either the read or the update fails, I put back the reset mode, refresh the display and return a Failure naming the path. Main turns that failure into an error prompt in the Record window. On success I adopt the settings and call a new ApplyLoaded on the protocol commands. It sets the relay mode, the Reserved504 marker, LastSD, the stimulation flags and targets, and clears the online state, which is now shared with ResetSDState. ConfigLoaded then checks the EEG or activity source and opens the named criteria file, which the editor refuses itself if it cannot be read. Then AfterChoice runs with the old stimulation state so that changes are signalled.

A test should save a TSD configuration with custom pairs and a .protocol file, then switch to NoSD. After reloading, it should check the type, latency, direction, pulse length, SDTrigger relay mode, pairs and grid contents.